In the article list, tapping an article row does nothing. It should push that article's detail screen onto the navigation stack with the tapped article loaded, as on the original app. There is also no test guarding this behaviour today.

The list's screen factory, UIArticleListScreens, hands back nullptr from articleScreen. So when didSelectRowAtIndexPath asks for a screen for the tapped article, nothing gets pushed. The comment and editor factories return nullptr as well. I'll fill all three in together: a UICommentViewController with its article_id set, a UIArticleViewController with its dictionary set, and an editor built through UIArticleEditViewController::make. The editor only gets an article set when one is passed, so "Add" still opens on a blank article. Building the screens inside the factory keeps the list controller from depending on concrete view controllers. That seam already exists, so I'm filling it rather than wiring the types into the list itself.

In this test file I want the row-tap path covered. I'll serve one page containing two articles, select row {1, 0}, and settle. Then the top of the navigation stack should be a UIArticleViewController whose articleDictionary is present and has id 2. That pins down both the pushed type and which row maps to which article. I'm also adding the include for the view controller header.